After the chart has been zoomed with End, panned with PageUp and turned with Shift+Right, pressing Home or choosing "R.A.Z" should bring it fully back to the straight, unturned, 1:1 view with no pan. The chart must also be redrawn in that view, not left showing the turned picture. Both routes should behave the same.

The existing key test checks that panning, zooming and rotating repaint and that ChartRotation ends at 0. It does not cover a reset made after End has been pressed, and it does not check what is actually drawn after Home or R.A.Z. So the reset may be incomplete in this sequence, or it may not repaint, and nothing would catch it. I still need to read how End changes the chart state in FrmCercle, and how the Home key path and the mnuRaz action reset it. Probably the cleanest fix is to have both paths go through one reset that clears rotation, zoom and pan together and then redraws, so they cannot drift apart.

The test should cover both entry points in one loop, labelled with SCOPED_TRACE. First it records the straight drawing from a fresh RedrawChart. Then, for each case, it presses End twice, PageUp and Shift+Right, and asserts that the rotation is -20 so the chart really is turned before the reset. After the reset it checks that ChartRotation is 0, ChartZoom is 1 and ChartPanX is 0. Checking the state alone is not enough, so it also compares the last drawing with the recorded straight one. The last drawing is the recorder's calls from the last "clear" onward, compared as text through ChartRecorder::Text. Running the loop twice also shows that the first reset leaves a clean state for the second.